The demo phone registers its pseudo-terminal under the port name "Demo phone", but the "COM ports" dialog only understands COMn names. Choosing the demo's port there should open it under that exact name. Today such an entry probably either yields a bare "COM" with an error message or, if the name contains "COM7", is taken as COM7. Users need to reach the demo phone from the dialog.

As I understand the dialog, OK builds the port name from the selected entry's text, pulling out a COMn name. The existing cases show this: "COMX", "com4" and "com4 (/dev/fake)" all give "COM" and a message. That works for the COM names that the port query lists, but a program-owned port such as CDemoPhone::kPortName, "Demo phone", has no COM number. A name like "Demo COM7" is worse, because text parsing could quietly pick out COM7 and open the wrong port. So the dialog has to recognise the program's own ports as its own and return their names whole instead of parsing them. I plan to have the port query give the dialog those names through a NamedPorts() call and list them after the COM ports.

In this test, CListQuery gets a NamedPorts() override that returns a public named vector, and each case gets an optional named list that defaults to empty, so the existing cases keep working. Two new cases select row 1, after the single COM1 entry, even with a friendly-name suffix set. They expect "Demo phone" and "Demo COM7" back exactly, with no message. The second case is the one that guards against COM parsing.